The full-screen quad is a heap-allocated global that does two unrelated jobs. It loads picture files into textures, and it draws a textured quad over the viewport. Its display list is created and freed by hand through separate build and release calls. Texture loading ends the program from deep inside the graphics code when a file cannot be decoded. The orthographic helpers are members even though they touch no state. I want the quad to be an ordinary value that owns its display list and cleans it up itself. Texture loading should live elsewhere and report failures to the caller. The orthographic helpers should be usable on their own.

Today a global pointer named fullScreenQuad is created with new at static-initialisation time. It carries width and height fields that only describe the last picture loaded, and a raw quadList name. loadTexture decodes a PNG or JPEG and uploads it, optionally through gluBuild2DMipmaps, and calls exitFatal when decoding fails. buildLists and releaseLists must be paired by whoever drives the program. draw and drawRippled wrap their work in beginOrtho and endOrtho, which are member functions but read no member state.

The cause is that several lifetimes and concerns share one object. The width and height fields are side effects of loading, not properties of the quad. The display list can leak or be used before it is built, because nothing ties it to the object. The fatal exit inside loadTexture stops callers such as the opening scene from handling a missing asset themselves.

My plan is to make FullScreenQuad a class with a static build() that compiles the triangle strip into a DisplayLists owner from the GL handle header and returns the quad by value. The private quadList_ then frees the list when the quad goes away, and draw and drawRippled become const. I am not keeping a global and just adding a destructor. A global would still be built before a GL context exists and torn down after it is gone, and only an explicitly built value avoids that. beginOrtho and endOrtho become free functions with the same behaviour, so other drawing code can use them without an instance. Picture loading moves out to a separate texture-file module that returns a result type. The opening scene already expects this, calling loadTexture with a bool and checking for failure.

The move-only handle needs care. build() must return the local quad so the list is moved out, not deleted twice. Whoever holds the quad has to keep it alive while the GL context exists, and let it go before the context is destroyed. Every caller of the old global, buildLists, releaseLists and loadTexture needs a look. Any code that read fullScreenQuad->width or height after loading will need another source for those sizes. The includes for Glu, PictureFile and Fatal drop out of this file.

A test should check that build() yields a quad whose list base is non-zero. It should check that moving the quad leaves exactly one owner, so the list is deleted once. It should also check that draw leaves the matrix mode at GL_MODELVIEW with both matrix stacks restored, as endOrtho promises.